The game can read level files but cannot write a level back out. Seeded or generated levels need to be saved in the same plain form the shipped level files use, byte for byte, so that they load again unchanged.

Right now this file only reads levels. `read_level` turns the bytes into text mode, collects problems against the plain form of 282 whole numbers, and builds the board and hole from that text. Nothing goes the other way. With levels now possibly coming from a seed through `level_source`, I want a level written back in the shipped form. The most convincing check is that writing any shipped file after reading it gives the same bytes.

The order has to follow the field order the reader uses. That is column-major: for x from 1 to kColumns, the kRows codes of column x, separated by commas, with a newline after the last. After all columns comes a final line holding hole_x and hole_y. Every line ends in '\n'. If the shipped files used CRLF, the byte-for-byte test would fail, so that test will pin the line endings. The test should read each of the kLevelNames files from data/levels and compare `level_file_text(read_level(bytes))` with the bytes.